When a consultation asks for a value, the dialog shows the raw name (a condition, argument or conclusion) even if the texts base holds a readable text for it. The dialog should ask in that text. Members of an exact constraint, which accept only -1 or 1, should say so after the text. "Dlaczego pytam?" should name things the same way.

At the moment, ask_value in the header takes a dialog, a title, the name and an AskedKind, and the callers build the title from the name themselves. Nothing in it looks at the texts base. The fix belongs inside ask_value: when dialog_text finds a text for the name, that text replaces the title. A conclusion's text is a statement, so for ConclusionCf I add "(na ile pewne?)". For an exact-constraint member I add the kOnlyEnds suffix. I could have each caller look up the text, but then pytaj and zapytaj_dokladny would each repeat the same lookup and suffix logic.

The one thing ask_value cannot work out for itself is whether the member is exact. So I give it a bool parameter, exact, defaulting to false, which leaves the other callers unchanged. pytaj passes its exact flag and zapytaj_dokladny passes true. why_text should also use dialog_name. When the UI shows display texts, it should add the help text after a blank line.

Tests should cover three cases. A name with no text keeps the title the caller gave. An exact member's title ends with the kOnlyEnds suffix. A conclusion's title ends with the "how sure" suffix.